The bytes view in the preview only ever holds one growing copy of an entry's start. Scrolling to the bottom asks for more, and the whole prefix stays in memory. A large entry cannot be browsed to its end without reading and keeping everything before it. I want to scroll straight to any part of an entry, including its last bytes, with only the part near the view read. Memory should stay bounded however far I scroll. When the data turns out to be broken, the rows should end at the last good byte.

Right now `HexView` keeps a single `bytes_` array and a `total_`. `RowText` stops at `bytes_.size()`. `CheckNeedMore` fires `moreWanted` once the last shown row, plus about two pages, reaches the end of what is loaded, and the owner then hands back a bigger array through `SetBytes`. Two things follow. The view can never jump ahead, because the rows only extend as far as bytes have been read. And every extension keeps all earlier bytes, so browsing deep into a large entry means holding all of it. The root cause is that the view treats "bytes known" and "bytes that exist" as the same range.

I'll separate them. `total_` becomes the extent of the rows, and `RowText` runs up to it. The bytes come from two places: the `head` passed to `SetBytes`, which the loader reads anyway to decide between image and plain, and a map of fixed-size blocks keyed by block index. `ByteAt` looks in the head first, then in the block, and returns -1 when the byte isn't there. A row that meets a missing byte shows its offset and an ellipsis instead of fake zeros. I could have kept one contiguous buffer with a movable window offset. But scroll jumps would then throw away everything on every move, and partial or out-of-order answers would be awkward. Blocks let arrivals land wherever they belong.

Requests go out from the view. `AskForMissing` walks the blocks covering the visible rows plus one. At the first block that isn't held, it emits `bytesWanted` for that block and the next one, since scrolling on will need it. Then it stops, so each pass asks for at most one block. `asked_` remembers that block so repeated paints and scroll events don't re-request it. `AddBytes` clears `asked_` when the answer covers it, and then asks again for whatever is still missing. An empty answer is ignored on purpose, so `asked_` stays set and the block isn't hammered. Telling the real end apart is left to `SetTotal`, which the owner calls when the inflation breaks early, so the rows shrink to the last byte before the break.

Memory is bounded by `DropFarBlocks`. While more than `kKeptBlocks` are held, it erases whichever of the first or last map entry lies farther from the block under the view's top row. An ordered map makes both ends cheap to reach. A block is held if the head fully covers it, capped at `total_` so the last partial block counts, or if the map has it. `SetBytes` resets the map, `asked_`, and `readUpTo_`. Negative totals are clamped to zero. The scroll-bar comment changes too: rows now span the whole entry, and an entry's size fits an int of rows.

Outside this file, the header needs the new members, constants and signal, and `moreWanted` goes away. The preview window probably has to answer `bytesWanted` by reading from the loader's inflate cursor on a worker, then feed `AddBytes` and, on a break, `SetTotal`. `Rows()` probably needs a check so that it derives from `total_`.

Tests should scroll a big entry to its maximum and see the last bytes' row. They should also check that a break far into a stream, found only when scrolled to, ends the rows at the byte before it, while a break near the start is found on opening. The held bytes should stay bounded after long scrolls. The old expectation that scrolling the bomb grows the content to 16 MiB no longer applies.